When the client cannot reach the service, the file list gives no sign of it. The cause may be an empty Connection setting, a malformed address or no answer. Users should see a notice above the list saying what is wrong, where the address is set and that the client keeps trying. The notice should clear once the service answers. Users should also be told when downloads of subscribed channels finish.

CWxMainWindowLink forwards engine events to the wx windows under m_mutex, and it holds the main window and channel page pointers that Attach sets. The service problem is decided early, probably before the windows exist. A problem posted while m_channelPage is null would be lost. So I keep the latest problem in a member guarded by m_mutex. PostServiceProblem stores it and posts WM_SERVICE_PROBLEM if the page exists. Attach posts it again when it is not None. I keep this state on the link rather than asking the engine later, because the link already owns the window lifetimes under that same lock. PostDownloadsFinished keeps nothing. It posts WM_DOWNLOADS_FINISHED with the count and first entry only when the main window is attached.

The base link needs empty virtual defaults so other implementations keep compiling, and the test recorder should log both calls. CFileList must handle the message by drawing a wrapped notice, moving the tree down, and restoring the tree's place on None. A test should pin down the notice text, the tree's rect with and without the notice, and the notice fill colour.